The DSP kernel tests decide which SSE processor levels to run through a small helper that lives only in the test support header. It rebuilds that list by hand from the set of all supported levels, leaving out the generic one. The library and its tests should share one definition of "the SSE levels this machine can run." Then the tests exercise exactly the levels the library considers available, and the rule is not copied. Every per-level kernel test should keep covering the same levels, in the same lowest-first order.

Today the test header in namespace zeltest defines SseLevels(). It walks SupportedDspLevels(), skips dspLevelGeneric, and returns the rest. Its comment says the result is lowest first. Many tests loop over it. In this file that means the half-away and rounding narrowing tests, the wide half-away kernels, the int64 rounding shift, and the checks that the caller's control register is preserved. The shared CheckElementwise helper in the header also uses it, as do the threshold, complex-threshold, reduce, widen and complex tests, and a SqrtLevels() filter that keeps levels at dspLevelSse3 and above.

The problem is that "supported SSE levels" is a fact about the dispatch layer, yet the tests work it out for themselves. If the library ever adds a non-SSE level, or changes which levels count as supported, this private filter can drift from what the library actually dispatches to. I want to use a library-level SupportedSseDspLevels() and delete SseLevels() from the header outright, rather than keep it as a thin alias. An alias would leave two names for one thing and keep the duplicate around. I still need to look at where SupportedSseDspLevels() is defined, probably next to SupportedDspLevels(), and confirm it gives the same set.

Ordering is the edge case I care most about. FloatReductionsAgainstDoubleReference records the result when the level is dspLevelSse2 and asserts every level's bits match it. That is only meaningful if Sse2 comes first, so the new function has to keep the lowest-first order the old comment promised. Other callers rely on plain comparisons: CheckElementwise's `lowest` parameter, the `level < dspLevelSse3` skip in the in-place product test, and SqrtLevels' `>= dspLevelSse3` filter. Those need the enum order to match capability order, which the old helper also assumed. The returned levels are also used to index the per-level build arrays filled by DSP_SSE_LEVEL_BUILDS. So the function must never yield dspLevelGeneric or anything at or beyond dspLevelCount.

Because the header helper goes away, every caller has to switch at once, or the build breaks. That covers the loops in this narrowing test file, CheckElementwise in the header, SqrtLevels, and the loops in the threshold, complex-threshold, reduce, widen and complex tests. Other test files may reference SseLevels too, so I will search for the name. A leftover reference would fail to compile, which at least makes a missed call site obvious.

For testing, the existing suites already run every kernel at every returned level. A small direct check is still worth adding. It should show that SupportedSseDspLevels() equals SupportedDspLevels() without dspLevelGeneric, that the list is strictly ascending, and that when any SSE level is present the first one is dspLevelSse2. That pins down the assumptions the reduction-consistency test and the build-array indexing depend on.